The server list dialog adds only one URL at a time, and it does not check for duplicates, so the same ping server can end up in ping.txt twice. Users who paste a block of addresses, one per line, should get every usable line added at once. Lines that are already listed, or that ping.txt cannot take, should stay in the field to be fixed, with one message that says why each was refused. The dialog should also offer a way to add a ranking site's ping address from its site details, without first building the URL by hand.

Today `Add()` calls `Checked()` on the URL field. That validates a single value for an http(s) scheme, Shift_JIS encodability and the 1023-byte limit. It then pushes the line onto `m_servers` and redraws with the new row selected. Nothing compares the line with what is already listed. A pasted block of several lines is treated as one value, so it either fails the URL check or goes in as garbage. There is also no path for ranking sites, where users usually know a site id rather than a full ping URL.

The checking belongs in the list module, not in the dialog. It gets two pieces there: `TypedLines`, which splits on CR LF, LF or CR and drops blank lines, and `CheckServerLines`, which checks each line against the listed entries and against lines accepted earlier in the same batch. That second piece returns a `ServerAdditions` holding accepted lines and refused ones, each with a `ServerLineError`. Doing this outside the dialog means it can be tested without wx. It also lets a file-level add under a lock reuse the same rules. The dialog then only appends `got.accepted` and reports `got.refused`. For that, the dialog header needs `server_list.h`, and `ServerLineError` gains a `Listed` case. `Refusal` has to map `Listed` to a new `kServerListed` text.

Input routes through a public `AddLines(text)`, and `Add()` becomes a thin call to it with the field's value. Keeping it public probably lets other callers feed lines in directly. The comparison has to happen on the Shift_JIS form, because that is what `m_servers` holds. A URL typed with Japanese characters must count as listed when its CP932 bytes match. Surrounding whitespace is trimmed before the check, and the refused line is reported in its trimmed form. Whether the URL field accepts and shows several lines still needs a look, since I write the refused lines back joined with newlines.

The reporting has a few cases. If nothing usable was typed (empty or only blanks), I show `kServerNotHttp` and refocus. For a single typed line that is refused, I show the full `Refusal` sentence, as before. When several lines are typed and some fail, the message gives the accepted count when it is non-zero, then `kServerLinesRefused`, then one bullet per refused line with a short reason from a new `ShortRefusal`. In every case but the first, the field keeps only the refused lines, via `ChangeValue` so no text event fires, and the caret goes to the end. The old code selected the new row. I stop doing that on purpose, because a selected row fills the field with its own URL and would wipe out the leftover lines. I call `EnsureVisible` on the last row instead.

For ranking sites I add a button on the left of the button row, with a stretch spacer before 保存 and 閉じる. The row then needs `wxEXPAND` rather than `wxALIGN_RIGHT`. The button opens `CRankingSiteDlg` and, on OK, passes its `url()` through the same shared `Append`, so duplicate checks apply. It does not touch the URL field, which belongs to the user. A refusal there is a single line, so the full message fits.

Tests should pin the splitting: CR LF, LF and CR all end lines, whitespace-only lines are dropped, empty input gives nothing, and a single line comes back unchanged. They should also pin `CheckServerLines` ordering and reasons. That covers a listed line with padding, a non-http scheme, a line listed only in its Shift_JIS form, a repeat of a line accepted earlier in the batch, and a character outside CP932, with accepted lines kept in typed order.